When the fingerprint scanning dialog is opened again for another person, it still shows what was left from the previous one: the scan results text, the chosen-finger label, and, for a new enrolment, the old person number and name. A user who retypes only one field stores the new scans under a mix of two people. Each showing should start clean. The configured number of scans should also stay within its allowed range. A cancelled scan series should be noted visibly in the results.

Today FormShow resets each finger's Rank, clears m_scansChanged and calls picbox->clearMarks(), so only the marks are reset. The results memo, Label1 and the pidedit/nameedit fields keep whatever the last showing left. For a fresh enrolment that is dangerous. If the operator overwrites only the name, the old number goes into the new record, and the leftover scan details look like they belong to the new person. So I clear resultmemo, set Label1 back to "kein Finger gewählt", and clear pidedit and nameedit, but only when RescanMode is false. In rescan mode the person's number and name are loaded on purpose, and the number field is made read-only anyway, so those fields have to stay. I keep the clearing in FormShow next to clearMarks, where the existing reset lives, instead of scattering it over the close paths.

In picboxDblClick the ScanLimit read passes no bounds, so a bad settings value goes straight into the scan loop. I pass lowestNofScans and highestNofScans to ReadInteger. This probably needs that overload to exist in the settings code, which I still have to check. For cancellation I add SeriesCancelled to the ScanHost overrides in the header, writing "abgebrochen" to the memo. I still need to look at where the scanning dialog calls it. Tests should pin down a few things. Reopening for a new enrolment gives empty number, name and memo fields and the default label. A rescan keeps number and name. An out-of-range setting is limited. A cancel appends the marker.